The updater window interface is gaining two things. One is a way to show what a chosen package holds, behind a "Details..." box. The other is a line giving the whole run's progress, such as "120.0 of 301.0 kB, about 12 s left". The terminal front end implements that interface. It must keep building, and it has to decide what each new item means when there is no window.

The terminal view derives from UpdateWindowView and overrides each of its pure virtuals. askToStop answers false at once, and hideNote and enableButton do nothing. UpdateWindowView is getting showPackageDetails(const PackageDetails&) and setOverallProgress(const std::string&). Until the terminal view overrides both, it is abstract and will not compile. The Mac terminal view has the same problem and stubs out all three of its new calls. A terminal user can still usefully read the package contents, so I declare showPackageDetails here and define it out of line, probably printing the details to the output. setOverallProgress gets an empty inline body. The terminal's bar line already carries the counter, and each component prints its own progress line, so a separate whole-run line would add little.

The Details button is a new WindowButton value, but the existing enableButton no-op already handles it. A test should check that a terminal run prints the package details when the flow shows them. It should also check that overall-progress calls leave the output unchanged.